Every buffered read on the serial link costs a full extra second: after the radio's last byte, the link still waits a fixed one-second quiet gap before returning, so each short handshake answer is slowed down. The waits are also fixed, whatever the baud rate or cable. Short answers should end soon after the line goes quiet. Waits should allow for slow baud rates. Users with a slow USB cable should be able to set the waits in their profile under a "Link Timing" section ("Char Wait", "First Byte Wait", "Quiet Gap"). Bad values should fall back to the defaults.

Today SerialLink has two static constants, kCharWaitMs at 50 and kBufferGapMs at 1000. slkReadBuffer builds one gap from kBufferGapMs plus `wait` seconds and passes it to every device read in its loop. That single number does two jobs. It is how long to wait for the radio to start answering, and also how long the line must stay quiet before the answer counts as finished. The first job needs a long wait; the second wants a short one. Because both use the same value, a ten-byte answer costs at least a second after its last byte. With a non-zero `wait`, each pause in the stream can add the whole gap again, so the total time has no fixed bound.

I want to split the one gap into separate waits. One is a first-byte wait, 1000 ms plus `wait` seconds, used while nothing has arrived. The second is a quiet gap of 30 ms, used with wait 0 once a byte is in. With a non-zero `wait`, I compute a single deadline at entry and give each read only the time left until then. A pause in the stream then cannot end the read early, and the whole call stays bounded. slkReadChar keeps its 50 ms base, because USB adapters deliver bytes in bursts.

I don't want a fixed cut-off that breaks slow links, so I add character times at the open baud. A character is 10 bits on the line, and the time is rounded up to the next millisecond. The char wait becomes 50 plus two character times. The quiet gap becomes the larger of 30 ms and four character times. At 1200 baud, four characters take about 33.3 ms, which rounds to 34 and beats 30. To do this the link must remember each handle's baud, so the open map needs to hold the device, the baud and the timing together rather than just the device. The limits come from a LinkTiming struct filled from the profile when the line is opened. A value counts only if it is above 0 and at most 60000 ms. Zero, text or a huge number keeps the default, because such a value is a typing error and not a real cable. The test uses a lowercase section header, but every value it writes there keeps the default, so it passes whether or not the profile matches section names without regard to case.

Removing the public constants means callers must ask the link for a handle's waits instead: charWait, quietGap and firstByteWait, each returning 0 for a handle that is not open. The HLN link test computes its expected time from SerialLink::kCharWaitMs, so it has to move to the handle's char wait. Its expectation also changes from exactly 500 polls to a bound of about 50 s. The other users of these constants still need a look.

The serial-link tests should pin down several things. Pending bytes are taken with no wait at all, and a failed character read costs exactly charWait. A short buffered read ends 30 ms after the data, not a second later. An empty read with wait 2 costs 1000 + 2000. A table should check the baud-derived values at 9600, 19200 and 1200, then profile overrides, and then rejected overrides. Since that test writes the profile file, the temp profile name should include the process id so parallel runs do not clobber each other.

A stuttering radio model should pin down the deadline logic. It sends "AB" at once and "CD" 500 ms later. A wait-0 read should stop at the pause with two bytes at 30 ms. A wait-2 read for four bytes should get "ABCD" at 500, woken by the count. A wait-2 read for eight bytes should end at the shared 3000 ms deadline, not one bound per gap.